Anything built through append_format is silently cut to 511 bytes, because each formatted piece goes through a fixed scratch buffer first. Long pieces such as paths, messages or dumps lose their tail without notice. append_format should add the whole formatted text however long it is, and format_text should report the full length of its result so callers can tell when it did not fit.

Today format_text_v writes into `out` through put(), which stops counting once room - 1 bytes are used, so it returns only the bytes written. Callers cannot learn the real size. append_format formats into a 512-byte stack array and appends what came back, so any longer piece keeps its first 511 bytes. The fix follows snprintf. put() counts every byte but stores only those that fit. A finish step writes the NUL at the smaller of the length and room - 1, and writes nothing when room is 0. That lets `out` be null when room is 0. append_format then makes two passes: it measures with room 0 on one va_list, reserves space in the buffer, and formats straight into the buffer with length + 1 room using a va_copy. That needs the growth logic split out of append_bytes into a reserve helper. The early return on an unknown conversion also has to go through finish.

The tests pin both contracts. In the formatted() helper, the returned length must equal a measure with a null output and room 0, and strlen must be room - 1 when the result was cut. For append_format, a 3000-byte piece after existing content must arrive whole, with buffer.length correct and a NUL right after it.